If the `report` command is given an output path that names an existing file which is not a PDF, such as the project itself after a typo, it overwrites that file with the report and destroys the user's work. Exporting should only ever replace an earlier PDF report. Any other existing file should be left untouched, and the command should fail with a clear message.

Today `WriteReportPdf` renders the report into a buffer, writes it to a temporary file in the same folder and renames that over the target. This protects against truncated output, but nothing checks what the target was before. So `report site.vrp -o site.vrp` silently replaces the project with a PDF. I want the guard inside `WriteReportPdf` and not only in the CLI, so that every caller gets it. Before writing, the function should look at the existing file. An empty file or a missing one is fine. If the file cannot be opened, or its first five bytes are not "%PDF-", the function should return false with an error saying the file exists, is not a PDF, and is left as it is. The header comment needs to say this too.

In the CLI test I will copy a worked project to `site.vrp` and run `report` with that same path as both input and `-o`. The test should check for exit code 1 and for "is not a PDF" in stderr. It should also confirm the file's sha256 still matches the original, then remove the copy.